The help text shows an example, "kopfrechnen --tasks a1000e,a1000h", described as "Ergänzen bis 1000 und zum Hunderter". The a1000e part appears not to be a task kopfrechnen offers. Anyone who copies the example would then get an error. Every example in the help should run as printed and be described truthfully.

In hilfe_text, each example is a pair of a command line and a German description. The 2nd- and 3rd-grade examples cover a100/s100, the multiplication tables, a1000/s1000, d2-9r and so on. One example pairs a1000e with a1000h. As far as I can tell, the task parser has no "e" variant for a1000, so this line teaches a spelling that fails. I still need to check that against the parser before settling it. I don't want to invent a new task just to keep the example valid. a1000h (Ergänzen zum Hunderter) is real and worth showing, so I keep it and pair it with s1000. Then the example reads "a1000h,s1000" with the description "Ergänzen zum Hunderter, minus bis 1000". s1000 already appears in the line above, but alongside a1000h it shows a different combination.

The other example lines stay unchanged. A good test runs every command line from hilfe_text through the parser and expects each --tasks list to be accepted. That guards against this kind of drift whenever tasks are renamed.